The bar analysis is getting a faster assembly, and it has to give exactly the same bits as the plain element-by-element loops. Today that is only checked on random bars, which never contain negative zeros, infinities, NaN, subnormals, zero-length or zero-stiffness elements, descending coordinates or repeated supports. A model read from a file can contain any of these. I want the test suite to prove bit-for-bit agreement on such inputs as well. Any failure should say which model disagreed, so that a regression in these corners is caught and easy to trace.

The existing check, `AgreesBitForBitWithTheGeneralBandLoopsOnRandomBars`, draws 60 random bars. For each one it runs `analizuj()` on the globals. It builds a reference copy with `zbuduj_tablice`, runs `macierze_wzorcowe` and `oblicz_wzorcowe` on it, and compares `f`, `stress` and `react` with `identyczne_bity`. The values come from `pret_losowy`: finite lengths, ordinary forces and temperatures, positive stiffness. That was enough while `Macierze` was a literal scatter, where each element subtracted `tl` from one node and added it to the next. It is not enough for the new assembly.

The new `Macierze` works node by node within cache-sized portions. Each node's diagonal and load come from its left and right element's terms, with `przekatna` and `obciazenie`. The end nodes lack one neighbour, so a zero stands in for it: -0 where it is added and +0 where it is subtracted. The code relies on this to change no bit. That claim depends on IEEE signed-zero rules, and random data almost never touches it. A sum only feels the sign of a zero operand when the other operand is also a zero, so it needs a bar whose loads and thermal terms are exactly ±0. The same holds for the grouping into `float(0.0 + eal_lewy)` before adding `eal_prawy`. That only shows its worth when both terms are -0, since `0.0 + eal_lewy` is exact and changes nothing but a -0 into +0. These are the cases I need to pin down.

First I pull the comparison into a helper in an anonymous namespace. It takes an `OpisPreta`, does the set-up, both analyses, the three comparisons and the release, and returns `::testing::AssertionResult`. On failure the message gives `il_elem`. The random test then shrinks to one `EXPECT_TRUE` per trial, and each hand-built case is one line. I prefer this to copying the old block five times. A helper that asserted internally with `EXPECT_TRUE` would report the helper's own line rather than the case that failed. A tolerance comparison is out, because the point is identical bits. For NaN and -0 to count as agreement only when the payload and sign match, `identyczne_bity` must compare representations and not use `==`. It probably does, but that needs a look.

The cases are these. A six-element bar with `si` all -0, `dt` all -0 and `alp` all 0, so every displacement is exactly zero and the sign of each zero load decides the output. A bar with one zero-length element, so `el` is 0, `eal` is infinite or NaN, and `tl` divides by zero. A bar with one zero modulus and one negative area. A bar with infinite, NaN and subnormal temperature changes and a subnormal modulus, so NaN and infinity spread through the neighbouring nodes. Last, a bar with every coordinate negated, so each `x21` is negative and `tl` flips sign. Its supports are listed out of order, and node 2 appears twice with -0 and +0 displacements, which tests that `dodaj_kare` is applied in the same order as the reference loop.

All the cases use `pret_jednorodny` and stay far below `porcja`, so they exercise the end-node zeros and not the boundary between portions. The random bars go up to 3000 elements, which crosses one portion boundary of 2048, so the carried `eal[0]` and `tl[0]` are covered there. For the new limits I need `<limits>`.

Nothing else in this file has to change, and the helper keeps the random test's behaviour. The one difference is that a failure now reports the element count instead of `n`, and the two are the same thing.